The auto-encryption service has its settle delay, its longest settle delay and its sweep interval fixed in code. Tests can't shorten them, so they sleep for fractions of the delay and hope the service has caught up. That makes the suites slow, and on a busy machine they are flaky. The service's timings should be given to it by whoever builds the services. The program should keep its current defaults, and tests should be able to pass faster values.

Today AutoEncryptionService sets its sweep timer from a file-local sweepIntervalMs of 100. settleDelayFor is static and computes the delay from settleDelayMs: it shifts that value left by the number of changes, capped at 3, and then limits the result to a file-local longestSettleDelayMs of 8'000. sweep also pushes a file that is still in progress out by settleDelayMs. Because these are compile-time values, tests can only wait in real time, and several of them call QTest::qWait(AutoEncryptionService::settleDelayMs / 2). I want these values to come from outside. The service's constructor will take the timings by const reference and keep a copy. The sweep interval and both delays will be read from that copy, which means settleDelayFor becomes a const member and stops being static.

I'd rather not add setters on the service, because the timings would then change after the sweep timer is already running. Passing them in at construction and owning them in AppServices keeps them fixed and consistent. AppServices takes the timings by value with a default. m_timings is declared before the services that are given it, so it is initialised before they use it, and the program's defaults stay the same. The existing shift-and-cap rule should be kept as it is, only read through the chrono counts.

The tests need to drop their fixed sleeps. They should wait on observable state instead: write a marker file and wait until its container appears, then wait for isIdle. That works because a watch reports its changes in order. They should also build the fixtures with fast test timings. A test can also confirm that the default timings keep the program's real values, for example the five-minute lockout block.